When no player is selected, option writes are thrown away and report failure. A setting such as the timer scale or the background file chosen at that point is lost, and reading it back returns the old value. Without a player, settings should be kept in the global store under the option's name and read back from there. Options with no name still cannot be stored. When a player is present, their options must stay in the player and not leak into the global store.

Right now writeOption on the option reader writes into the player's tree only when the value differs from the stored one. With no player it stores nothing and returns false. The header comment says so, and the test pins it with registry->writes staying at 0. That is why settings changed before a player exists disappear. I'll change the fallback so that without a player the value goes to the global registry under the option's name, and readOption reads it back from there. An option with no name, such as ioNoAnimMoves, has no key there, so it keeps returning false and writes nothing. I'll rewrite the header comment to match.

The test should show that writing ioTimerScale with 80 and soBgFname with "x.png" both return true and read back correctly. It should also pin exactly two registry writes, even though ioTimerScale 80 is written twice. That means the second identical write is skipped in the global store, the same way the player path skips unchanged values, yet it still returns true. The nameless option must return false. After a player is attached, the registry count has to stay fixed, so player writes never touch the global store.